The lyrics finder breaks on text outside plain ASCII. When a result identifier contains non-ASCII bytes, they go back raw in the detail request. Answers are passed on byte for byte, so a service that mixes UTF-8 with stray ISO-8859-1 bytes such as a lone é yields invalid text in the titles and the lyrics box. Outgoing values should carry only bytes a request can hold, whatever the script. Every title and lyric shown should be valid UTF-8: proper UTF-8 kept as is, and other bytes read as ISO-8859-1, so Cyrillic, Greek, Japanese and accented Latin all display correctly.

Today `TakeResponse` copies the response into a char buffer and returns `std::string(text.data())` unchanged. Whatever bytes a service sends become the titles and lyrics the finder stores and puts in the window. An existing test already feeds a lyric ending in a lone byte 0xE9 and expects that same byte in `Results()[0].lyrics` and in the LYRI text. That is not valid UTF-8, and the window cannot show it as é. On the way out, `SendNextDetail` formats the stored `serviceId` straight into "act=detail&id=%s" for service A, or into the api_lyrics.php path for service B. If an identifier holds bytes above 127, they land raw in the body, or worse in the request line.

For answers, I repair at the one place both services pass through, `TakeResponse`, by calling `RepairUtf8` from foundation/utf8.h. I don't decide per response between "all UTF-8" and "all Latin-1", because services mix them: the same answer can hold proper UTF-8 for Japanese next to a raw Latin-1 é. So the repair has to work sequence by sequence. Valid UTF-8 runs are kept, and each byte that does not start a valid sequence maps to its ISO-8859-1 code point. Entities such as &eacute; are still decoded later, and should also come out as UTF-8 é, which the test can pin down. I still need to confirm that the entity decoding runs after this repair and writes UTF-8.

For identifiers, the rule is that they go back as they came, except for bytes a request cannot hold raw. A full URL encoding could turn characters the service relies on into something it no longer recognises, so I use `EscapeUnsafeBytes` instead. The output buffer is `3 * kServiceIdSize`, since each byte can grow to three characters. Then both branches format the escaped `id` instead of `id.c_str()`. The identifier in the new test comes back as "%D0%96" followed by a literal quote, and that quote stays as it is.

The query values, title and artist, should already go out percent-encoded byte by byte in both services. The expected bodies and paths in the test pin this down, for example ti=Caf%C3%A9%20%E5%A4%9C. I still need to check that those paths encode every byte above 127 and the space.

Changing the existing expectation matters: the 0xE9 in "Words of 1\" \xE9" must now read back as C3 A9, both in the results and in the window text. The new test gives titles in UTF-8 (Café 夜) and artists in Cyrillic. Service A returns a query result whose id is Cyrillic UTF-8, whose title is Latin-1 "été" and whose artist is Greek UTF-8. The detail answer mixes Japanese UTF-8, an entity and a raw 0xE9, and service B returns an empty result.

The test asserts the exact query and detail bodies and service B's search path. It also checks that every character of the first request line, for A's query and B's search, lies between 0x20 and 0x7E. Finally, it checks that the single result has the title "été - Σα" in UTF-8 and the lyric "夜に é é".